The note-organising dialog currently sorts the board itself. Its tests therefore need a whole fake board that mimics ordering, stacking and change counting, just to check which radio buttons were picked. The dialog should only collect the user's choice: by creation or by due date, ascending or descending. Applying that order to the notes list, the stacking and the save flag should be the main form's job. This keeps the dialog simple and its tests small, and the real sorting should then be checked where it actually happens.

Today `TfrmOrganizarNotas` is built from a `TableroFalso` and acts on it when Aceptar is pressed. The dialog test fills the fake board with three notes named after months. It picks a key and a direction, then compares the board's `Orden()` and `Apilado()` against an expected list of texts and checks that `Cambios` is 1 on accept and 0 on cancel. The expected lists quietly encode sorting rules. For example, notes whose due dates tie keep their relative order in the descending case. The caption test also relies on the board: it presses Aceptar on an empty board and checks that the list stays empty and one change is recorded.

The trouble is the coupling. To check a few radio buttons, the dialog needs a board abstraction, and the fake has to reproduce list order, stacking order and change counting faithfully. The other dialogs are moving away from `TableroFalso` toward being handed plain data and callbacks, as the search and due-note tests show with `NotasFalsas`, `Leer()`, `Subir()` and `Borrar()`. Once the organise dialog stops depending on it, `TableroFalso` has no reason to exist.

I could keep a board reference and hand the dialog a sorting callback, as the search dialog gets one for raising a note. But ordering is not something the dialog needs to do while it is open. It is a single decision read once after `exec` returns. So the simplest shape is a dialog that takes only a parent widget and exposes two getters, `PorCreacion()` and `Ascendente()`. The main form reads them only when the result is Accepted and does the sorting, restacking and marking of changes itself. Cancelling then cannot move anything, because nothing is asked for.

For the dialog test, the data rows shrink to three booleans: key, direction and whether to accept. The test checks that `result()` matches Accepted or Rejected and that the two getters report exactly what was clicked, in both the accepted and cancelled rows. A bare `QWidget` stands in as the parent, and the caption test passes `nullptr`, so the constructor must accept having no parent. The keyboard part stays as it is: pressing Up from "límite" switches the key to creation, the ascending caption goes back to its creation wording, and descending is still selected. Now these are read through the getters instead of the radio buttons, and Aceptar is no longer clicked there, since there is no board left to inspect.

Several other places have to change with this. The fake-board include and the text-collecting helper leave this test. The main form's organise handler must call the dialog and apply the order. In the main form's tests, a new case such as `organizarOrdenaListaYApilado` creates notes in a non-chronological order and checks several things: on accept, both the list and the stacking follow the chosen order and there is a change to save; on cancel, nothing moves. That test should probably also keep the tie-stability point the old expected lists covered, and the empty-board case, which used to be exercised here. The search and due-note tests switch to `NotasFalsas` separately.

The things worth pinning down in this file are narrow: the getters mirror the radio buttons for every combination, Cancelar yields Rejected while still reporting the selection, and the captions follow the key when the keyboard changes it.